The info query layer reaches into the applet runtime for the board and design handles from the last successful start. It does this through two source callbacks, and in real applets those call the runtime's "remember" functions with a null argument. That ties the pure answering code to global applet state and to a runtime header. Tests also have to fake it with lambdas. The handles should instead be given to the answering function by whoever calls it, which is the applet frame that already holds them. Query results must not change.

Right now answerInfo takes only the profile, the query, the index, the flag and the two output cells. For the BoardHandle and DesignHandle rows, answerRow calls sources.rememberedBoardHandle() or sources.rememberedDesignHandle(). In the generated appletInfoSources those callbacks call applet::rememberBoardHandle(nullptr) and rememberDesignHandle(nullptr). So a pure lookup function depends on hidden process state, and the info header has to include RuntimeBinding.h. The test profile stands in for this with lambdas that return the addresses of boardCell and designCell.

I want the two handles to come in as data. I'll add a small StartedHandles struct with board and design pointers, both null by default, meaning no successful start has happened yet. answerInfo will take it by const reference right after the profile and pass it through to answerRow, which writes started.board or started.design with writeCell. I'll remove the two function pointers from InfoSources. One alternative is to keep them as callbacks and only move where they are bound. But the frame already owns these values at the moment it answers, so it can simply hand them over. That removes the dependency on the remember functions from this layer entirely. In the engine definition, the info callback's signature grows startedBoard and startedDesign parameters and builds the struct inline. The frame code that calls .info will need updating to pass its stored handles, and I still need to look at that code. The applet definition header include moves to the frame, and the layer instance type is renamed to AppletInstance.

Null handling stays the same. If value is null, writeCell writes nothing and the result is unchanged. Before any start, the handles are null and null is what gets written. The noexcept and catch path is untouched.

In the tests, the profile loses its two lambdas. A file-scope kStarted points at boardCell and designCell, and every direct answerInfo call passes it, including the null-cell and symbol cases. The existing expectations still check that the handle queries write exactly those addresses. That now pins down that the values come from the caller's struct and not from any global.